The book-window tests reach straight into the windows' private members: the main and section windows' file menu, the main window's section option buttons and its continue button. That ties the tests to how each window happens to store its widgets, so any change to those members breaks tests that have nothing to do with it, and it keeps those members exposed only so tests can use them. The tests should instead find controls the way a user or an accessibility tool would, by their stable object names, such as the File menu, the option buttons and Continue.

Today these tests get at the widgets through fields on the window objects. `exportAll`, several of the export tests, the print test and both import tests trigger their actions through `main->m_fileMenu` or `section->m_fileMenu`. The test about book windows offering the book without clashing keys clicks `main->m_sectionOptions[1]` and `main->m_continueButton`. The `entry` helper then finds an action inside that menu by its object name, such as "mnuExportBook", "mnuPrintBook" or "mnuImportEntries". So half of each lookup already goes by name and the other half goes through a member pointer.

The trouble is that these fields are window internals. The test files that go with this one show I am taking the same step across the suite: the app and desktop tests stop including `modBookOfShadows.h`, they read the choice through `choice()`, and they reach the option buttons, `cmdContinue`, `Command1`, `txtKeyword`, `lstKeyword` and the actions through `testing::control`. This file is one of the places still holding on to the old members. Once the windows stop exposing them, or rename them, this file stops compiling. To finish the move I need to drop every use of `m_fileMenu`, `m_sectionOptions` and `m_continueButton` here.

The code already points to the way: `testing::control<T>(parent, name)` is in use in this file for the export dialog's "cmdExport". So I look up the menu as `testing::control<QMenu>(main, "mnuFile")`, the option as `testing::control<QRadioButton>(main, "optOption_1")` and the button as `testing::control<QPushButton>(main, "cmdContinue")`. These are the names the other tests use as well, and the `enterSection` helper builds "optOption_%1" the same way. The other route the code suggests is to add public accessor functions on the windows. That would only swap one coupling for another, and it would leave production headers carrying things that exist only for tests. Looking things up by name also checks that the names are set, and the accessibility test relies on those names anyway.

The `entry` helper keeps its signature and still takes a `QMenu*`, so only the argument at each call site changes. Nothing else in the test bodies changes. It matters that both windows give their file menu the same object name "mnuFile". The clashing-keys test calls `check` on the main window's menu and then on the section window's menu, so each lookup has to be scoped to the right parent window. `testing::control` presumably searches the children of that parent. I should check what it does when the name is missing, and confirm it fails clearly rather than handing back a null that crashes inside `entry`. I should also check that the menu really is a child of the window, so that the search finds it.

The includes here probably still need `QMenu` and `QRadioButton`. I will check that they come in through `controls.h` or directly. I also need to check that the window classes really set "mnuFile", "optOption_N" and "cmdContinue" as object names. The other tests suggest they do for the options and for Continue, but I have to confirm "mnuFile" myself.

As for tests, these ones pin down the behaviour themselves. Export still writes the chosen sections in the chosen format. Export still refuses to overwrite the diary or a pipe. Print still shows four pages. Import still asks before it writes, and it still works as a new user's first action. The file dialogs still start in the folder last used. All of this should pass unchanged when it is driven through the named controls. Passing shows that the names resolve on both windows.